The JSON syntax test for the deepest accepted nesting gives the walk a 256 MB thread stack, because reading, writing and dropping a 10,000-level value recurses once per level. A user's process may start with a one-mebibyte stack, for example under `prlimit --stack=1048576`. The test should show that parsing, writing and destroying the deepest accepted value work within that small stack, not hide the recursion behind a huge one.

Today the test checks that 10,000 opening brackets followed by 10,000 closing ones pass JSONSyntaxError. It then runs json::Parse and json::Write on a pthread created with a 256 MB stack. The comment justifies this by saying a plain build needs about 3 MB and a sanitizer build several times more. That only proves the code works when it has a lot of stack. A program started with a one-mebibyte limit could still overflow on a file that the syntax check admits, such as a settings file. The json::Value side is being reworked so that copying, comparing, writing and destroying walk the tree with a stack kept on the heap, so the test should stop granting extra room.

I'll replace the hand-rolled pthread setup with a shared helper, testsupport::RunOnSmallStack, which the record tests also use for their deep-nesting cases. That way both suites exercise the same one-mebibyte budget, and this file no longer needs `pthread.h`. The lambda body stays the same: parse, compare the written text with the input, and let the value go out of scope inside the small stack so that its destructor runs there too. The test still has to pin down that the syntax error is empty and that the round trip matches byte for byte. The comment should now state the one-mebibyte expectation.